Assigning an ordinary value such as a string, a number or a date to a memo or other BLOB field does not reliably store its text. The field should hold exactly the value's text: code-page text in a memo, UTF-16 in a wide memo, with no trailing terminator.

Today, when `WriteFieldValue` in `TKRVDataSet` writes to a BLOB-stored field, it converts any non-null value straight to the field's BLOB storage type and writes `value.Data()` for `value.DataSize()` bytes. That works when the value already holds BLOB data. For other types, going directly to a BLOB storage type is probably not a meaningful text conversion, so the stored bytes may not be the text. I keep the existing path only for values whose `DataType()` is already a BLOB type. Any other value I first convert to text: `stWideString` for an `stWideMemo` field and `stString` otherwise. I then write it to the stream.

The text forms carry a terminator, 2 bytes wide and 1 byte narrow, so I subtract it from the size. I clamp the result at zero so an empty or short buffer never gives a negative length. A null value still returns before anything is written. The shell now reads memo bytes as code page 1254 text, which matches storing narrow text there.

Tests should cover three things. A string written to a memo and to a wide memo must read back with exactly its length and no trailing zero. A number written to a memo must come back as its text. An empty string must leave an empty BLOB.